A node list reached through a const reference can be indexed by position but not looked up by name. Both list["name"] and Nodes(name) fail to compile on a const list, which forces awkward casts in read-only code. Name lookup should work on const lists just as index lookup already does.

The list only forwards name lookups. Depending on FAttributes, Nodes(const QString&) asks FOwner for AttributeNode(name) or ChildElement(name), and it changes none of the list's own state. Still, it and the two by-name operator[] overloads are non-const, while Nodes(int) and operator[](int) are const. That mismatch is the only reason a const list rejects string indexing. I mark the name overload and both name operators const in the header, and update the definition to match. In a const member, FOwner itself becomes const but whatever it points to does not, so the calls through it should still compile. I should confirm that against FOwner's actual type.

Marking these const does not mean they have no side effects. Under doNodeAutoCreate, a missing name still creates a node on the owner document, and otherwise it throws "Node \"%s\" not found". That is acceptable, because what is const is the list view, not the tree behind it. Tests should index a const list by QString and by char*, and check that found, auto-created and thrown cases behave as before.